When a host process ends without unloading our library, OpenSSL's own exit handler runs first and frees its state, including the GOST engine. When the library is later told to close, it still tries to unregister and release the engine through OpenSSL, which by then has been cleaned up, and the process can crash at exit. Closing after OpenSSL has already shut down should be harmless. It should leave OpenSSL alone, and the process should exit normally. A regression test should pin this down.

On close, ProviderClose takes gProviderMutex and returns early if gEngine is null. Otherwise it opens an OsslErrorScope and calls ENGINE_unregister_pkey_asn1_meths, ENGINE_unregister_pkey_meths and the rest on gEngine. That assumes OpenSSL is still alive. In a host that simply exits without dlclose, libcrypto's exit handler can run OPENSSL_cleanup before our close. gEngine then points at freed memory, and every call after it touches torn-down global state.

I want a cheap, reliable way to ask "is OpenSSL still usable?". After cleanup, OpenSSL refuses to initialise again, so OPENSSL_init_crypto(0, nullptr) returning something other than 1 is the signal. That needs openssl/crypto.h in this unit. In that case I just forget the reference by setting gEngine to null and return, without freeing anything. The engine is already gone, and a later close then stays a no-op. Another option is to register our own atexit hook to close first. But ordering between exit handlers across libraries is fragile, and the check at close time covers both orderings without relying on it. The check sits under the mutex and after the null test, so a normal close, where init still succeeds, is probably unaffected.

The test forks, so the cleanup cannot poison the test process. In the child it dlopens the library and calls CADB_init. It creates and frees a PSE context so the GOST engine is really loaded. Then it finds OPENSSL_cleanup through a RTLD_NOLOAD handle on libcrypto.so.3, calls it, and calls CADB_close. The parent asserts the child exited normally with status 0 and was not killed by a signal.